The page control's dots come from a drawing kept between frames, and the test that checks they match circles filled in place covers too little. It only renders at one device pixel per point, so a cached drawing made at the wrong resolution on a high-density screen would still pass. It also never changes a colour on its own: the one colour change happens together with a change in the number of pages. The test should also check a scale-2 screen, at whole and fractional positions, and should check that changing either tint colour alone updates the dots.

Today pageControlDrawsItsCirclesExactly places a PageControl inside a coloured band at several sub-pixel offsets. It renders the window through m_window->renderToImage(), converted to ARGB32 premultiplied. It compares that image with one made by hiding the control, rendering, and painting antialiased circles where the dots should be. It repeats the comparison after a page change and after setting six pages with a new current-page tint colour. Every row runs at one device pixel per point.

This leaves two gaps. A drawing kept between frames has to be made at the device resolution it ends up on. If it were cached at point resolution and stretched, or offset by a fraction of a device pixel, a scale-1 test would never notice. Also, the only colour change is paired with a change in the number of pages. A cache that is rebuilt only when its geometry changes could pass while ignoring colour-only updates. Those are the cases I want pinned down.

For scale, I add an int column and two rows at scale 2, one at whole points and one at a quarter point. The quarter point becomes half a device pixel, so it exercises the fractional path at the higher density. Producing a scale-2 image is the awkward part. renderToImage probably renders at one pixel per point, and I do not want to widen that API just for a test. So at scale 2 I call layoutIfNeeded and take the host widget. I make a premultiplied image of its size times the scale, set its device pixel ratio, fill it with transparent, and render the widget into it. At scale 1 I keep the existing renderToImage path, so the old rows behave exactly as before.

Both the expected and the drawn image go through this one render helper. In the expected case, the QPainter opened on an image whose device pixel ratio is 2 works in points. The existing circle-painting code therefore needs no change: it lays the reference circles down at device resolution on its own. That is the comparison I want, exact pixels against circles filled in place at the real density. The helper must run layout before rendering the widget, because renderToImage presumably did that itself. The transparent fill keeps the two images identical outside the window's own painting.

For colour, I add two comparisons after the existing steps. The first changes only the page indicator tint colour. The second changes only the current-page indicator tint colour, to a different value. Each must match a fresh reference, which shows that either colour alone invalidates the kept drawing. The band is still removed at the end, so the rows stay independent of one another.